Several core source files each carry their own hand-written UTF-8 decoder or encoder. They differ in small ways, for example in how they check lead bytes, overlong forms and surrogates. A fix made in one is easily missed in the others. I want one shared definition of what counts as a valid UTF-8 sequence. The printable-text escaping should keep its current result: valid multibyte letters pass through, and everything else, C1 controls included, is escaped.

Today `utf8Length` in the printable-text code decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that the sequence is complete and that every following byte is a continuation byte. It then rejects overlong three- and four-byte forms, values past 0x10FFFF and surrogates, and finally C1 controls (0x80–0x9F). It returns 0 for anything that is not a valid multibyte sequence, ASCII included. CodePage's `nextLetter` performs almost the same decode, and several files each carry their own `appendUtf8`. I am moving all of this into a single `nextUtf8` and `appendUtf8` behind a shared header.

Here, `utf8Length` becomes a thin wrapper. It takes `{cp, n}` from `nextUtf8`, returns 0 when `n < 2` so that ASCII and invalid bytes both stay 0 as before, and keeps the C1 check locally, because that check concerns printability rather than UTF-8 validity. I still need to confirm that the shared decoder rejects the same cases the old code did, namely truncation at the end of the input, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF, and that it reports ASCII with length 1. CodePage's old `nextLetter` did both of these.

Tests should pin down several cases. Valid two-, three- and four-byte letters must pass through. C1 controls such as the two-byte CSI must be escaped. Overlong encodings, encoded surrogates, lead bytes 0xF5 and above, stray continuation bytes, and a sequence cut off at the end of the string must all be escaped byte by byte.